When a batch download run is killed after a file has been saved but before its row is written to the folder's index, the next run of the same address does not recognise that file. It downloads the document again and saves it as a " (1)" copy, leaving the first file unrecorded. The next run should take such a file as the earlier run's download and record it instead. Files the user put there, files from another address, and files of the wrong size must be left alone. Separately, a saved row that has no standard number currently counts as a match for any edition. As a result, a newer edition listed under the same link is skipped when it should be fetched.

Today a batch sets `refuse_taken_target` and looks at the index before it picks a new name. If the wanted name is already taken and no row covers it, `download_one` simply downloads again under another name. Nothing tells it that the file sitting at the wanted name came from this same address. The .part's record, which holds the address, is dropped when the download finishes. So a run killed between `file.finish` and `record_download` leaves a file that nothing can vouch for.

My plan is to keep the .part's record past the finish only for batches. I add `keep_part_record` to `DownloadSettings` and set it in `with_taken_targets_refused`, and `DownloadJob` passes it through to `file.finish`. Once `record` has written the row successfully, it calls `forget_download_record`, so the record lasts only across the window that matters. I don't keep the record for single downloads, because their callers don't write index rows in the same way.

When the picked name differs from the wanted one, I fit the wanted name to the folder and ask a new `unrecorded_download` helper whether the file there is this address's unrecorded download. The file counts only if all of the following hold:
- `unrecorded_download_address` gives exactly this address;
- no row in `current_index()` already names that file (if one does, the file belongs to another document or has been replaced);
- the file's size equals the probed size, when that size is known rather than -1.

If it matches, I release the name I had reserved, switch to the first name, update `slot.state.name` under the lock, and fill `result`. The fetch loop then runs only while `result.saved_as` is empty. I leave the digest blank because the file's digest is read again when it is recorded. This probably still needs a check in `record_download`.

Separately, `is_edition` currently treats a row with an empty `standard_number` as matching any number. That makes an item naming "GB 50016-2014" skip a link that an unnumbered row already holds. A row without a number can't say which edition it is, so I'll require a non-empty, equal number whenever a number is asked for. A blank request still matches anything.

The tests should pin both behaviours. First, an unnumbered row lets a plain item come back `already_saved`, while an item that names an edition downloads and gets its own row. Second, a file saved long ago with a matching record is recorded, not copied to " (1)". A file with no record, a record for another address, or a size that differs from what the site sends stays untouched, and the download goes beside it. Shared helpers for building saved rows will shorten the existing index tests.